A live search can be switched off and paused independently, and the two interact badly. Switching search back on while a pause is in force should not bring the search back, and ending a pause while search is switched off should not start a run. Searching should resume only once it is both switched on and unpaused, so the displayed matches stay consistent with what the user asked for.

The live search has two independent reasons not to search: the user's enabled switch (setEnabled) and a pause (setPaused) that drops the current matches. The test pins down the rules. If setEnabled(true) arrives during a pause, isEnabled() must still be false. If the pause ends while the switch is off, nothing runs and isEnabled() stays false. Only when both conditions allow it does a run start. I plan to store the two as separate flags and make isEnabled() report the combination, rather than letting either call overwrite one shared state. I do not want setPaused(false) to blindly restore "enabled", because that would undo the user's switch-off. Starting or cancelling a run should happen only when the combined value actually changes, so redundant calls stay quiet.

The setEnabled, setPaused and isEnabled code in the live search class probably needs this rework, and the status and matches handling needs a check so a pause still clears matches at once. The test sets the pattern \w+ on "one two" and waits for it to land. It pauses and checks the match count is zero, then toggles the switch off and on and expects isEnabled() false. With the switch off it unpauses and again expects false. Finally it switches on, expects true, waits for the run to land and expects two matches.